When a print job carries an IPP "overrides" collection, for example a darker print-darkness or threshold halftoning for a given page range, the printer currently applies the job-wide settings to every page. Only the pages named by each override should change. Every other page should keep the job's settings, so that mixed label batches come out right.

Right now EndPage renders each page with the job-level pappl_pr_options_t held in state->context.options, and settings such as darkness and halftoning come from render.GetPrinterParameters() using those options. Nothing there looks at the job's "overrides" attribute, so a per-page range like pages 2-2 print-darkness 100 is ignored. For each page I'll build a per-page options copy. If any override matches this page, I'll point state->context.options at that copy for just the GetPrinterParameters() call and then restore the job options, so nothing leaks onto the next page. That happens before OnStartPage and the bitmap calls, which should then use the recomputed parameters. Building a fresh copy per page, instead of changing the job options in place, keeps pages without an override on the plain job settings.

The test sends three PWG pages to a TSPL file printer. Page 2 has darkness overridden and page 3 has halftoning set to threshold. The check is that only page 2's settings text contains "density 15", pages 1 and 3 contain no density, and every page still has 100×100 black dots.